Several test files each have their own loop over a node's children: to count bullets, to collect asteroids, to list a tree's children, and to check whether a bullet is still alive. The copies drift apart and clutter the tests. The tests should share one way to list a node's children, optionally filtered by type.

In the asteroid test, the fixture's `asteroids()` walks `VNode_child_count(world)` and `VNode_child`. It keeps the nodes whose type is `&asteroid_type` and casts each one to `Thing*`. The bullet tests and the tree tests have near-identical loops. The shared test header already holds helpers like `clear_keys`, so one inline helper there is the natural home. It takes a node and an optional type and returns the children in slot order as `VNode*`. With no type given, it returns every child, which is what the tree tests need. A generic helper cannot know the concrete type, so it stays at `VNode*` rather than `Thing*`.

That means `asteroids()` becomes a one-line call returning `std::vector<VNode*>`. The one caller that needs a `Thing*` for `shoot` casts at the point of use. The `.empty()` and `.size()` callers are unaffected. The header also needs `<vector>`. The test must keep the same meaning: the asteroids are all destroyed, and the per-round count is still tracked in `most`.